The simulated ECU used in the tests cannot act like an ECU that keeps talking without pause. Because of that, nothing exercises the case where the program waits for the line to go quiet and that quiet never comes. The simulator needs a way for a test to have the ECU send bytes on its own, paced like a real line, with the call returning at once. A test can then check that the wait gives up at its time bound and leaves the line marked out of step.

The simulator's State already has a way to send late bytes. When releasereplies runs without atnextbyte, it adds the held replies to released, records releasedpace from paced and bytetime, and writes to the wake pipe so the ECU thread sends them. That is the mechanism a never-quiet ECU needs. The bytes go out from the ECU's own thread at the pace in force when they were queued, while the test thread is free to call settleline. Rather than copy those two lines into a new public stream call, I am moving them into a State helper, queuelate, which expects the caller to hold the lock. Both releasereplies and stream will use it, and stream then wakes the thread the same way. Another option is for the test to write bytes from a thread of its own, but that would skip the pacing and the ordering after owed replies that the simulator already handles.

One edge case is teardown. A long stream, such as 6000 bytes at 1 ms each, must not keep the thread sending after the ECU is told to stop. So send checks stop before each byte and returns once it is set. The test should use that stream, which is twice the wait's bound, and check that settleline returns false and that lineinstep stays false.